Pushing a layer that changes only its own rectangle, such as a popup, while a message is being handled makes the whole frame repaint. Only the layer's rectangle should be invalidated, but the next paint must still be a full one, so layouts run and the layer hears that it was painted. A repaint the handler asks for separately must still cover the whole frame.

When a layer is activated, the kernel's repaint request ends up set. At the end of the busy bracket, EndBusy sees `k.IsRepaintRequested()` and posts the repaint notice, and IXSVC_REPAINTNOW calls OnRecall with it directly. For a popup whose own rectangle was already invalidated through `Invalidate(IXINV_REPAINT, &rc, view)`, that request widens the update to the whole frame. I can't just clear the request, because `OnPaint` uses `TakeRepaint()` to decide whether the paint is full. Without it, the paint-done states never run and the popup keeps running. So I'll let the frame hold its own mark. In PushLayer I take the kernel's request into that mark only under these conditions: the request wasn't already set before the push, the layer doesn't repaint the whole frame, no frame layout is pending, and the view's rectangle is known (no IXF_LAYOUTPENDING).

I'll add two small helpers. One reports whether the request or the mark is set. The other takes both at once. Every caller that reads or takes the request, other than PushLayer itself, should use them: EndBusy, REPAINTNOW, OnPaint, and the paint-lock branch. The OnRecall repaint-notice handling still needs a look, so that the mark alone doesn't invalidate everything. A test should push and pop a popup inside a busy scope and check three things: the update region is the popup's rectangle, the pixels are correct, and the popup has lost IXF_RUNNING after the pump. A repaint requested in the same bracket should still give the full frame.